Writing an output DNG derives the previews and the cache images separately, each from the full image. I want one reduced copy of the image made once and shared by both, with the previews collected where the DNG writer can embed them. This cuts redundant work and keeps the outputs consistent.

Right now `makePreviews` and `buildCacheImages` each take the negative and the full-resolution image and return nothing. Each one probably has to reduce or render from full size on its own, and where the previews end up is implicit. I'd rather have `writeOutputDNG` own the shared pieces: a half-size image (demosaiced or shrunk once), a `dng_preview_list`, and a `dng_image_writer`.

`makePreviews` will take those by reference. The half-size image comes in as an `AutoPtr` because I swap it in as the negative's stage-3 image, render a 256 thumbnail and a 1440 preview, then take it back. `buildCacheImages` then only needs the half-size image and a three-slot output array.

The edge cases are all about putting things back. The stage-3 image, the stage-3 black level and the default crop must be restored afterwards. The crop is halved for the previews and set back at full size. The header also needs forward declarations for the two new parameter types.

A test should check three things: the written DNG carries both previews, three cache levels come out, and the negative's crop and black level are unchanged after `makePreviews` returns.